The command-line runner only starts from a built-in preset named CLASS:ITEM. A flight tweaked with a few --set values cannot be kept. Re-running it means retyping every override, and the same goes for single runs, studies (sweeps and Monte Carlo) and --compare runs. I want the runner to take a flight file (.zarv) as the thing to run, wherever a preset is taken today. A --compare run should be able to name such a file too. I also want a way to write the current inputs, after any --set, out to a flight file without running anything. Then a setup built on the command line can be saved and shared. Where the user gives no --earth, the Earth model should follow the flight file.

Today the usage text has every run form begin with --preset CLASS:ITEM. RunOptions holds a single preset string. The Earth model is a plain EarthModel that defaults to Flat. The compare parser treats a bare first part as a preset: it refuses it unless it has a colon. It then loads it through LoadPreset and makes the label with PresetLabel. The study parser also takes only --preset, and it fails with kPresetMissing when that is empty. Nothing in this option path accepts a file, and nothing writes one.

I want a single notion of "source" that is either a preset or a flight file. So in this file I add --flight and --save-flight to kValued, so each takes a value, and I parse them into options.flight and options.saveFlight. In the usage text I swap the literal --preset for SOURCE and add one line that defines it. That keeps the many usage lines short, and the study usage in the other file says the same. The help text gets the two new options. The --earth default is reworded to "the flight's, flat", because earth becomes optional in RunOptions: an absent value means the file decides, and a preset falls back to flat.

Combination checks in CheckCombination: --flight together with --preset is an error of the existing "does not go with" kind, and the study parser refuses the same pair. --save-flight runs nothing. The only things that make sense beside it are the inputs that shape what gets saved: --preset, --flight, --set, --earth and --lang. I keep those in kSaveFlightTakes and reject anything else, such as --csv, --chart or --sweep, naming it against --save-flight. This is stricter than silently ignoring run options, and it matches how the kAlone forms are already policed. --save-flight is not repeatable, since one output file is enough. If --save-flight is given with neither --preset nor --flight, the combination check lets it through. The missing source probably gets caught later by the run code's kSourceMissing message, but I still need to check that path.

For --compare, a bare first part is now either CLASS:ITEM or a file path. I tell them apart by shape. It is a preset only if it has one colon that is neither first nor last and nothing but digits and colons; anything else is a file. The first part still has to contain no '='. That means a Windows path like "C:\x.zarv" counts as a file, and so does an odd name like "a:b". A compare run loads through a shared RunSource, so presets and files go through one loader. Its label comes from that source instead of PresetLabel. The Earth model is set from the main run after loading, so that a file's own Earth cannot split one chart across two models.

Other places have to follow. The study request gains a flight field. The run command's summary prints "flight" next to "preset", and the old kNoSuchPreset and kPresetMissing messages give way to source-level ones. The run source helper and the flight file reader and writer probably need checking, since I depend on their behaviour.

Tests should pin these down. --flight with --preset fails with exit status 2 in both the run and study forms. --save-flight with --set and --earth is accepted, while --save-flight with --csv or --sweep is refused. An empty --flight value gets the empty-value error. In the compare parser, "1:2" becomes a preset, while "x.zarv", "C:\f.zarv" and ":2" become files, and ",NAME=V" still means the main run. Without --earth, a run from a file keeps that file's Earth model.